Composition and solid commands each carry their own hand-written parameter checks, and they cover less than the rules a composition or solid is really held to. A time change only refuses a zero scale. A resolution change only refuses zero factors. Solid settings only refuse a zero width or height. Any other value the project rules forbid can slip in through a command and only fail later. A new composition, a time change, a resolution change and a solid settings change should each be refused by exactly the rules that judge the stored record. The refusal should be reported consistently, and nothing should change.

Today OpNewComp goes through ValidateCompSettings with BEE_SiteCommandOp. That function runs NormalisedFrameDuration and then a fixed list of checks: resolution factors, dimensions, pixel aspect, duration and secondTime. The other three ops each test a single thing inline and call kReport.Report with their own text. OpTimeChange tests t.scale == 0 and uses kTextBadTimes. OpResolution tests h == 0 || v == 0 and uses kTextBadResolution. OpSolidSettings tests width or height being 0 and uses kTextBadDimensions. Each op is its own partial copy of the rules, so anything the record-level rules forbid beyond these tests gets through.

ValidateCompSettings is going away, and NormalisedFrameDuration no longer reports. So I am routing everything through the shared checks: CheckCompSettings, CheckCompRecord and CheckSolidSize, with Refuse turning the returned Fault into the report at the site. For the time and resolution ops I will not write a narrower check for the one field. I take CompRecordOf(comp), overwrite currentTime, or dsfH and dsfV, and check the whole record. That way any rule that ties fields together applies as well. That is probably the point, since it is how a file's records would be judged. The cost is that an already-bad field elsewhere in the record would block an unrelated command. That should not happen if every way in is checked.

Some edge cases matter. In OpTimeChange the check runs on the raw t, before SnapToGrid. A value that is only valid after snapping would therefore be refused, which I believe is right, because the input itself is what is wrong. In OpResolution the check must come before SetInverse and before the record is touched, so a refusal leaves no inverse and no change. The same ordering holds in OpSolidSettings before the old settings are copied. OpNewSolidLayer in the layer ops needs the same CheckSolidSize swap. The layer and mask ops are moving to their own record checks in the same way.

Tests should pin down a few things. Each of the four commands should be refused for a zero scale, zero factors, zero solid size and bad comp settings, leaving the composition or solid unchanged and recording no undo step. The error code and site in each refusal should be checked. A value that the record rules refuse but the old inline test allowed should now be refused through the command too.